An image page target pays for fresh pixel memory every time one is created: each page of that memory faults in on first write, and for a screenful this costs more than the drawing itself. Repeated targets of the same size should reuse earlier pixel memory instead. They must still show nothing of an earlier target's contents.

Today there are two kinds of graphics. Graphics::FromBitmap makes a graphics over a bitmap. Graphics::FromSurface takes a caller's surface that the caller still owns. The Xpd image page builds its picture with Bitmap::Create, which brings in fresh memory. I want the page to draw into an ARGB32 image surface built over a reused pixel block and to store into the picture at flush. Neither existing factory fits. FromSurface passes false to the constructor and has no bitmap, so the drawing never reaches the picture. So I'm adding FromBitmapOnSurface. It calls the constructor with the bitmap, the surface and true, at the bitmap's own width and height. If cr_ is null, it reports OutOfMemory.

The risky part is stale contents. A reused surface still holds the old target's pixels, and nothing here copies the bitmap's pixels into it. The Xpd side therefore has to clear the page to its background before anything reads from it. I still need to confirm that the constructor takes ownership of the surface when the flag is true. Tests should pin down two things. A second target of the same size starts at its background with a transparent picture. An image stopped early leaves the rows it never received showing what lies beneath.